When a binding edit rewrites controls.cfg and keeps a copy of the previous file, the caller has no way to learn where that copy went or whether one was made. The menu should be able to tell the user where their old controls were kept, so a bad change can be undone by hand.

Right now EditResult carries ok, a "ok ..." or "err ..." message, a detail sentence for the menu, and a saved flag that goes false when controls.cfg could not be written. Nothing in it says anything about a backup of the old file, so even when one is kept, the menu cannot mention it. I'm adding a std::filesystem::path field, backup, that holds where this particular change kept the old controls.cfg and stays empty when no backup was made. An empty path is a natural "none" value, so I don't need a separate bool. A path is better than folding the location into message, because that text has a fixed "ok"/"err" shape that callers probably parse.

The header needs <filesystem> included. The code that writes controls.cfg still needs a look, so that it fills backup only when the copy actually succeeded, and leaves it empty on a first write where no old file exists or when saving failed. The menu code that shows detail should then mention the path when there is one. Tests should check that a successful edit over an existing file reports a backup path that exists and holds the old contents. They should also check that backup is empty when no prior file existed or when saved is false.